When the setup store cannot be read at start, the view tells the user why, along with any other start problems: a store found empty, or spooler state that could not be read. On each failed reread, though, the view is overwritten with only a "no driver" line and the latest load error, and the other notes are lost. A successful reread reports differently again. The view should always show the same full set of start problems, one per line, whether at start, after a failed retry or after a successful one.

Today `Start` builds its view text from the captured load error plus `StartNotes()`, which covers the empty store and `state_.ReadError()`. `RetryLoad` goes two ways. On failure it calls `view_->SetInfo` with `kTextNoDriver` and the error, then returns, so the empty-store and state-read notes drop out. On success it calls `view_->Started(StartNotes())`, which no longer carries a load error because there is none. That gives three code paths and two message formats for what is really one report. The fix is to have a single member, `Started()`, that gathers the current `store_.LoadError()`, the empty-store note and the state read error, joins the non-empty ones with newlines, and hands the result to `view_->Started`. `Start` and both branches of `RetryLoad` all call it.

Reading `LoadError()` live, instead of keeping a copy, means a successful retry drops the load-error line on its own. I need to confirm that `view_->Started` is fine being called more than once, and that showing the load error through it is enough for the view to mark the missing driver, now that `kTextNoDriver` is no longer sent from here. Any other uses of that constant still need a look. The header declaration and comment also have to change from `StartNotes` to `Started`. A test should cover three cases. After a failed retry, the view text holds the load error and the state read error on separate lines. After a successful retry, only the remaining notes appear. When nothing is wrong, the text is empty.